The voucher template tests only follow the sending window's path step by step: build the print rows, apply the family's formula, find the template, run it once to PDF. Nothing checks the real print driver that users go through, with its own company texts and copy label. An order note there should also print one extra copy for each section, with only that section's articles. I want the driver's output checked for every file-printable voucher, including the company's address and VAT condition, and the order note's per-section copies, so that regressions in the driver get caught.

Right now `CadaPlantilla::SeImprimeAPdfConSusDatos` calls `filas`, builds the formula and resolves the template itself, then prints once through `imprimirPdf` with `kTextosEmpresa`. All the checks sit inline in that test: the case's texts plus the company name, "ORIGINAL" and the id; the amount in words through `ImporteEnLetras`; and, when there is a CAE, a `pdftoppm` render whose QR is decoded and checked by `tieneCae`. That helper is a static member of the fixture. A single `INSTANTIATE_TEST_SUITE_P` lists every case, the order tickets included, with an inline lambda for the names. `ImprimirComprobante` is never exercised, so the company texts and copy label it supplies go untested, and so does its handling of order-note sections.

I'll add a second parameterised fixture, `PorElControlador`, on the same `PlantillasDeComprobantes` base. It calls `ImprimirComprobante` with destination `maker::Reporte::DestinoArchivo`, a PDF print file type and a file name. The driver may run the report several times, and each run overwrites the same output file. So I install a progress callback through `gReporte.setAvance` that copies `gReporte.Documento()` when the "Páginas" stage reports its first page. That gives one document per run, and `maker::escribirReporte` writes each one to its own PDF. After the call I put back a callback that does nothing and returns true, so later tests don't push into a dead vector. If nothing is captured, the assertion reports `gReporte.UltimoError()`.

To share the checks between the two suites, I move `tieneCae` to a free function. The checking logic becomes a free `comprobar(c, texto, pdf)`, and the naming lambda becomes `nombreCaso`. Since `unaLinea` is a protected static of the fixture, `comprobar` calls `simplified()` directly, which does the same thing. The PNG path now comes from the PDF name with ".pdf" stripped, not from `salida("plantilla_…")`. Otherwise the two suites would render to the same image file.

The cases split into `kComprobantes` and `kComandas`. The driver sends the order tickets (PEC, PECO, PEBA, PEBR) to the window or a printer, never to a file, so they stay only in `CadaPlantilla`, under a separate `Comandas` instantiation. Both suites instantiate `kComprobantes` under the `Comprobantes` prefix. The driver test also checks the company line "Av. Corrientes 1234 (1043) CABA - Buenos Aires Tel:4321-0000" and "IVA:Responsable Inscripto". For those, the demo data in `cargarComprobantesPorFamilia` needs CPOSTAL, Localidad, PROVINCIA and TELEFONO settings, plus TA_CONDIVA rows. The street itself is probably already in the company's demo data, but I still need to confirm that.

The order note gets its own `TEST_F`. NP 000100000120X must produce exactly three runs. The first is the order's own copy with PAN-01, FIA-02 and BEB-03. The kitchen's copy (families PANA, FIAM per NPS_IMPRESION_COCINA) has only the bread and cold cuts. The bar's copy (BEBI) has only the water. Every copy must still read "Nota de Pedido 000100000120X". I check each article's presence and absence against a table, so a section that leaks another section's lines fails.

One thing to watch: the capture relies on "Páginas" reaching `hechas == 1` exactly once per run. A run with no pages would vanish silently, and the count assertion on the order note is what catches that. The "ORIGINAL" label and the amount in words must now hold on the driver's output as well, not only on the hand-assembled path.